In the debloat screen the package list cannot scroll its last row fully into view while the plan bar is out. The bar's panel floats over the bottom of the list, so the final rows stay hidden under it. This gets worse when the bar wraps to two lines in a narrow window or when the risk badge shows. Every row should be reachable above the bar, at every window size and in both colour schemes.

PackageListView derives straight from QListView and sets up its own look in the constructor. It has no frame, no horizontal scrollbar, per-pixel scrolling, mouse tracking with hover on the viewport, and no background fill so the screen shows through. Nothing in it knows about an overlay at the bottom, so scrollToBottom stops with the last row under the plan bar. I want a shared base, PaddedListView, that holds that common setup and can leave bottom room for a floating panel. Other lists can then use the same behaviour, and the debloat screen can hand its list around as a PaddedListView. Doing this inside PackageListView alone would keep the fix local and leave the shared setup copied in more than one place.

PackageListView then inherits from PaddedListView. I drop the lines the base now covers and keep the selection, delegate and uniform-size settings. The mousePressEvent fallthrough must call the new base, not QListView, so that any handling the base adds is kept. How the padding follows the bar's real height probably still needs checking, because the bar is taller when it wraps. The test scrolls to the bottom at several window sizes in both schemes. It checks that the last visual rect starts at or below the viewport's top and ends above the bar panel's top, with the shadow margins taken off, and that at least one size wraps the bar onto two lines.